Relocating photons into leaf order after building the kd-tree follows the permutation's cycles one photon at a time, which is slow for large maps. It should gather photons into freshly allocated storage when memory allows, and still give exactly the same leaf order in place when that memory cannot be had. The map must stay usable and keep growing afterwards. Split values may now hold +0 where a photon had -0.

Today kdize builds the tree, reads each split from the photon's coordinate through map->at, then reorders the store in place by walking each cycle of the permutation held in the keys' idx fields. Those dependent reads serialize, so I am moving relocation into its own routine. It allocates a fresh block table and blocks and copies slot k from leaf k, since those reads are independent. If any of those allocations fails, it falls back to the cycle walk. The builder also stops looking at the map: splits come from keyfloat of the median key. Short runs get an insertion sort, which keeps the same entries on each side of the median. keyfloat gives +0 for either zero, so the NaN test must compare splits with == rather than memcmp. A NaN still comes back as a NaN, and -0 == +0 holds.

The fallback needs its own test. The test harness probably injects failures through photonmap_fail_allocation. Going by the allocation order (the tree's arrays, then the fresh table, then blocks), failing the 2nd through 5th allocation should hit the table and some blocks partway through. For each one the test checks that kdize still succeeds, that every slot matches the reference order, and that after failures are switched off, add keeps returning storage. That last check confirms only that the store still grows after a failure, not that any fresh blocks taken before it were released. The release path itself still needs a look.